The glyph-sheet fuzzer no longer compiles. DecodePng and ReadGlyphSheet now report failure through the project's shared result type, with a message that can be translated, instead of a bare variant carrying an English string. The fuzz target should be brought in line so it keeps exercising the PNG decode and sheet round-trip with the same checks as before.

Right now the fuzz Run function unpacks both calls with std::holds_alternative and std::get. For DecodePng it tests for core::Raster. For ReadGlyphSheet it tests for the glyph-record vector. ReadGlyphSheet now returns core::Result<std::vector<fonts::GlyphRecord>>. Judging by how the updated tests use DecodePng's result, it now returns the same kind of object, with Ok(), Value() and Error().What. So the variant calls no longer fit, and the target has to ask Ok() and take Value().

The logic stays exactly as it is. It returns early when decoding fails or the first read fails. It still checks that the glyph count matches current and that each glyph has height * width / 8 row bytes. It then redraws the sheet at scale 1, reads it again, and requires that second read to succeed and to equal the first. The fuzzer never prints the error, so it needs no English rendering of the message, unlike the tests. I take glyphs as a const reference to read.Value(). That should be fine as long as Value() on a const result returns a reference into read, which outlives the loop, but I still need to confirm that's what it returns.